Users want to choose, per application, whether its audio passes through the leveller or bypasses it, and to see that choice take effect immediately. Today the tap can only exclude particular processes, so audio cannot be routed by application identity.

The shared helpers can read a process object list and read a UInt32 property at a given scope, but nothing reads a string property. Per-application routing needs one, because the engine has to know which application a process object belongs to, probably through its bundle identifier, before it can honour the direct and levelled lists it now puts into the tap description as excludedApplications and includedApplications. I'm adding audioObjectString at global scope only, since process properties probably live there, and returning an optional. An absent, unreadable or empty value all become nothing, so an unnamed process never matches a routing entry by accident.

The implementation still has to be written, probably converting and releasing the returned string. Callers that match processes need checking, and the HAL's setTapDescription must keep the tap's uuid and repost graph changes so that streams move at once. Tests with a fake AudioHal should cover an error status, an empty string and a valid string.